Little-endian byte packing and unpacking is written out by hand in several places. One file has its own private le32, a shared header declares le16/le32/put_le16/put_le32 inline, and other spots spell out the shifts inline. This duplication invites drift and subtle mistakes. The reader's wire values should be encoded and decoded through one shared set of helpers that every file uses.

In this file, le32 is defined locally in an unnamed scope. It reads the first four data bytes of an answer as a little-endian 32-bit value. A shared header elsewhere already declares inline le16, le32, put_le16 and put_le32 in namespace orvex. Card-ID and value-block code shift bytes by hand, and the range header builder uses its own low/high helpers. I am moving these helpers into a dedicated byte-order header under link and dropping the copies. I also considered including the existing header here, but it carries record-exchange declarations this file does not need. A small header for byte order only is the cleaner dependency.

The local definition has to go. Otherwise, once the shared header is included, two le32 functions with the same signature would clash or become ambiguous. The call sites here keep calling le32 unchanged. Their length checks, which reject blocks shorter than four bytes, stay as they are. A test should decode known byte sequences such as 0x01 0x02 0x03 0x04 and values with the high bit set. It should also round-trip put_le32/le32 so that sign conversion to int32_t keeps working.